A date-time cell written from text accepts or rejects time-only strings such as "08:30" or "08:30:15.123456" differently from a text converted to a date-time or compared with one. A TIME field given such a text should store the same moment everywhere, and an unreadable date text should be refused with the usual typed-date message.

Today `VariantToCell`, for ftDate, ftTime and ftDateTime, parses a text cell with `ParseJetDate`. It throws its own "'%1' is not a valid date and time" message when parsing fails. Meanwhile `Variant::toDateTime` reads text through the typed date-or-time reader, which takes dates the way every date box reads them and also a bare time. So the same text can mean one moment to a converted value and a different one, or nothing, to a stored cell. I'll route the text branch through `v.toDateTime()` instead. That way the cell, `TField::AsDateTime` and `Variant::compare` all share one conversion. I'll catch its EConvertError and rethrow with `TypedDateRefusal(s)` so the operator sees the same refusal a typed box gives. I won't keep a second parser here, because that is exactly how the two paths drifted apart.

Blank or whitespace text still becomes an empty cell. Non-text values still go through `toDateTime` unchanged. Text made only of digits stays no date.

A DATETIME field should probably still refuse a bare time, since it has no day. That refusal likely happens elsewhere and needs a check. Tests should cover several cases. A TIME field given "8:30", "23:59:59" or "0:00" should read back cdate's moment on 1899-12-30. A DATETIME field given such text should throw. Text compared with its moment should be equal, and compared with the second after it should be less.